The regex object keeps private copies of two values that other parts of the project also need: the engine class name "VBScript.RegExp" and the GBK "#引号" quote marker. The text-between helper has its own copy of the marker, and the runtime has to register the engine class under the same name. If the copies drift apart, regex creation or quote handling breaks without any warning. Each value should be defined once and shared.

Right now RegexObject::Create builds the engine from a file-local kEngineProgId and swaps a file-local kQuoteMarker for a double quote when quoteEscapeValue is set. TextBetween keeps its own static "#引号" placeholder with the same bytes, and the runtime has to register the engine class under a name that matches this string. The values agree only because they were typed the same way in each place. I will put the ProgID in the com header as kRegExpProgId, next to the class-registry declarations, since it names a registered class. The quote marker goes into the core text header beside the other text helpers. Both files that use the marker can then depend on one definition, and the local copies go away.

Behaviour should not change at all. The same bytes reach ReplaceSubtext, and ComObjectCreate gets the same ProgID. A useful test unregisters the class, confirms that creation fails, then starts the runtime and checks that an engine created through the shared name runs Execute and reports a match.